The material lookup for image-textured triangles computes the address of a texel for each image format inline, as a local lambda and switch inside `rt_img_material`. That makes the per-format addressing and the "pixel missing or beyond the loaded data" check impossible to reuse elsewhere in this file without copying it. I want the addressing pulled out into its own reusable piece of code. Rendering must stay exactly the same: the same bytes are picked for every format, and the surface's first material is still used when no pixel is available.

Today `rt_img_material` projects the hit point to texture coordinates and wraps them into `cu` and `cv`. It then switches on `img.type` to find where the texel starts. Type 0 is a packed bitmap with a row stride of `(w + 7) / 8` bytes and byte `cu / 8` within the row. Type 1 is one byte per pixel, type 4 is three and type 5 is four, all addressed as `cu + cv * w` scaled by the pixel size. A small lambda returns null unless `offset + bytes <= img.size`, and any other type also yields null. A null result makes the function fall back to `srf.mat[0]`. The logic is sound, but it sits in a closure over `img`, so nothing else can ask "where is pixel (cu, cv)?" without duplicating the format table.

I'll move it into a free function in the anonymous namespace next to `blend_by_mask`. It takes the image and the two integer coordinates and returns a byte pointer or null. I prefer this to widening the lambda or passing it around. It keeps the signature plain and keeps file-local linkage, and the caller reduces to one call followed by the existing null check. The width becomes a local of the helper, so `rt_img_material` no longer needs `w`. Any other place in the file that addresses pixels by hand probably deserves a look to see whether it should switch to the helper.

The behaviour has to match the old code exactly. That covers the same offsets per format, the same inclusive bound so the very last pixel is still accepted, and null for unknown types. A test should sample each format at the first and last pixel and check the bytes returned. It should also use an image whose `size` is one byte short of the last pixel, and one with an unsupported type, and expect `srf.mat[0]` in both cases.